The memory budget that gates picture drawing charges amounts that do not match what drawing and encoding actually hold at once. Work that never overlaps is added together. Opaque sources that are written as is are charged for an alpha channel they never get. Meanwhile the PNG's per-row filter bytes and deflate's overhead are left out, and the cut-off between whole and streamed encoding does not follow the encoder's own. The admission is also released before the encoded file is written, though that file is about as large as the picture. The charge should track the real peak, so large image sets neither starve nor overrun memory.

Today estimateDrawing takes the clamped width and height and computes a single RGBA size, `out`. It charges encoding at twice `out` when `out` is at most kWholeEncodingBytes, and at `out` alone above that. A picture that is its source unchanged is charged only that encoding. Any other picture is charged `out` times a copy count plus the encoding. The copy count starts at 2 and grows by 2 for a shadow and 2 for removing alpha.

That model is wrong in several ways. The encoder writes filtered rows, which are one filter byte plus the samples per row. An opaque unchanged source is written with 3 samples, not 4. Deflate's output can slightly exceed its input, so the streamed file is not bounded by the raw picture. The local 64 MiB threshold is a second copy of a decision the PNG code already makes on row bytes, so the two can drift. On the drawing side, the source shrunk to size, or the document's drawing, is gone before encoding begins. Adding the drawing copies to the encoding therefore overcounts.

I will make encoding a function of the sample count. The rows are (width·samples+1)·height. The file is bounded by the rows, plus a thousandth of them, plus 64 KiB. Rows at or below the encoder's streaming threshold, pg::kPngRowsStreamedAbove, also hold the rows beside the file. For an unchanged source I pick 3 or 4 samples from whether the source has alpha. For a drawn picture I charge the picture itself plus the larger of two phases: the drawing copies, now starting at 1 since the picture is counted separately, or the RGBA encoding. I will reuse the encoder's constant rather than keep a local one, so the estimate cannot disagree with the encoder about which pictures stream.

The estimate now includes the finished file, so the admission has to live as long as the file does. Otherwise that memory is freed in the budget while the bytes are still held. I will take the admission out of draw and hold it in render until the file is written. With a render share, only the run that actually draws the entry admits, inside the entry's lock; runs that reuse made bytes do not. The comment on draw should say it expects to be admitted already. Tests should pin down several things: an opaque unchanged source is charged for 3 samples, an alpha source for 4, and the result changes form exactly at the streaming threshold. They should also check that a shadowed or alpha-removed picture is charged for the larger phase, not the sum, and that very large sides stay clamped.